The wall-set lint misses or mishandles some hostile files. A value longer than the reader takes is cut without a word, so the file quietly names a different picture. Lines it quotes back are raw bytes: a Windows code-page name comes out garbled, and an escape sequence reaches the terminal. A file of nothing but junk yields one warning per line without limit, and a huge file is linted in full even though the reader stops early. I want the lint to say what the reader really does, in readable and harmless text, at a bounded cost.

The lint test cases hold their input as a `const char*`, so every case is a short literal. To cover a value one character past the reader's limit I need to build the text, for example `std::string(2048, 'a')`, so the `text` field becomes a `std::string`. The pair I want pinned down is a 2048-character value under key 0084, which must be warned as "2048 characters long; only the first 2047 are read", and a 2047-character value under 0085 on the next line, which must give no warning. That fixes the boundary exactly, and a value the reader truncates names a file the artist never meant.

For quoted lines, the reader probably treats the file as a Windows code page, while the lint copies bytes straight into its message. The junk-line case uses `\xe4`, and I expect the quote to come out as UTF-8 "ä" with ESC shown as the literal text `\x1b`. The CLI check test in the other file expects the same rendering in what the tool prints, so conversion and escaping should happen where the warning text is built, not in each caller.

For bounding, I keep only a fixed number of findings and count the rest. The list then ends in one summary entry, "… and N more". The test feeds 100000 junk lines and expects exactly the maximum plus one entry, with N equal to 100000 minus the maximum. For size, `LintWallSetFile` should read no more than the reader does, which is probably `kMaxProfileFileSize`. When the file goes past that, the last warning says it is "larger than the 16384 KB that are read; the rest is ignored". The test writes a header followed by that many semicolons, so the file is over the limit by exactly the header.